The test property bag that stands in for a container's bag ignores the IErrorLog a control passes to Read. When a control asks for a name the bag does not hold, it only gets E_INVALIDARG, and nothing reaches the error log the way a real form's bag would report it. Tests also cannot see which names a control asked for, or how often. The bag should report missing names to the caller's error log and keep a per-name count of reads that tests can inspect. Without both, load behaviour goes untested.

Today BagObject::Read checks the name and value pointers, looks the name up with Find, and returns E_INVALIDARG when nothing matches. The IErrorLog argument is unnamed and never used. A control that passes a log to see which properties were missing gets nothing back, so a container behaviour the control code may depend on goes unexercised. The bag also keeps no record of what was asked for, so a test cannot check that a load read a given property, or read it only once.

I'll name the log parameter. On a miss, if a log was given, I call AddError with the name and a zeroed EXCEPINFO whose scode is E_INVALIDARG, then return E_INVALIDARG as before. A null log stays allowed, since callers such as PropertyBag::Value pass nullptr. To count reads I keep a std::map from wide name to int in the bag and bump it on every Read that gets past the pointer check, whether the name is found or not. That lets a test tell a lookup of a missing property apart from no lookup at all. BagObject exposes the map, and PropertyBag gets a Reads() accessor that goes through Inner, which also needs <map>. PropertyBag::Value calls Find first and only then Read, so a Value for a missing name is not counted. A successful Value is counted, though, which a test that mixes Value with a load has to allow for.

Tests should pin down three things: a missing name produces exactly one AddError with that name and E_INVALIDARG, a read with no log still fails cleanly, and the counts per name match what a control's load requested.